The help tests are split between two places. One test covers the original commands, and a separate test covers the toolkit commands (info, expand, check) plus a few stray options. Checks overlap and some are uneven. I want one test that confirms every command and option shows up in the help with an example, and that tolerates examples wrapping onto the next line.

Right now `HelpShowsEachToolkitCommandWithAnExample` checks that info, expand and check appear in the top-level help and that each has its own `--help` with an "Example:" block. It also tacks on a handful of option checks for info, check, rows (`--percent`, `--unique`) and system (`--upload`). The other test, `HelpShowsEveryOptionWithAnExample`, checks rows, system and clicks options with an exact "e.g. " plus option substring. Exact matching breaks if the help formatter wraps the example onto the next line. The per-command Example check only runs for the toolkit commands, so rows, system, clicks and instructions are never held to it.

I'll fold everything into the other test, driven by one table of commands and their options. Every command then gets the same checks: a listing in the top-level help, exit code 0 from its own help, an Example block, and a match per option using a whitespace-tolerant regex. That makes this toolkit-only test redundant, so I delete it and leave no duplicate coverage behind.